On a desktop with a dark theme, the main window turns hard to read. The window keeps its fixed green background and its light grey input boxes, but the text colours come from the theme. The result is light text on light grey boxes, and captions whose colour is left to the theme. Screen readers also announce the inputs only by their kind, for example "edit", and the schedule grid has no name. The window should read the same under a dark theme as under a light one, with the boxes still grey. Each input should be announced by its caption, and the grid by a meaningful name.

Today styleControls sets only backgrounds. setRole paints the window's Window role kWindowGreen. It paints the Base role of the rate, amount, duration, EMI and combo boxes kBoxGrey, and it gives the title label its red band plus white WindowText. The grid, combo and date picker get the application's standard Window colour back so their drop-downs and scroll bars are not green. Every text role other than the title label's is inherited from the application palette. Under a light theme that happens to be dark ink, which is why the problem never showed. Under a dark theme the inherited ink is light and sits on our fixed light backgrounds.

The cause is that a background is set without the text colour meant for it. I could keep setRole and add a second call after each one. It is less error-prone to replace those calls with a helper that takes both the background role and its text role, so the rule is "never set a fill alone." I'll call it setColours. The boxes get kBoxGrey with a new kBoxText of black. The window gets green with kCaptionWhite as WindowText, and the captions inherit that. The title keeps red with white. For the grid, combo and date picker, I copy both Window and WindowText from the standard palette, so those stay consistent with whatever theme is active. I'm deliberately not switching the boxes to a dark fill under a dark theme. The look is fixed, and only the ink has to follow it.

For screen readers, Qt already names a widget after a QLabel that has it as buddy. So a nameForAssistiveTechnology step can set buddies and leave the labels looking and behaving as before: Label2 to the date picker, Label3 to the rate, and so on. It runs after orderTabs in the constructor. The grid has no caption label, so it needs an accessible name set directly; "Instalment schedule" fits. The combo box is the awkward case. Its own accessible name reports its current value, so only its line edit carries the label's name. The test has to take that into account.

Edge cases: the dark palette must be installed before the Form1 is built, because styleControls reads QApplication::palette() at construction time. The date picker and grid get Text checked against Base, but only the boxes have Base forced to grey. For those two, the standard palette's pairing is what keeps them readable, and that probably deserves a quick look. The test must also restore the previous application palette afterwards so later tests are unaffected.

The header needs the new private member declared. The colours header needs kBoxText.

The tests should pin down the following. Under a synthetic dark palette (40 grey fills, 235 grey ink), every input, including the combo's line edit, the date picker and the grid, has a Text/Base lightness gap of at least 120. The window, title and two captions have the same gap for WindowText/Window. The amount box's Base is still exactly 224,224,224. A second test checks that each input's Label relation lists exactly its caption text, and that its accessible name equals that caption; for the combo the name is checked on its line edit. The grid's name must be "Instalment schedule".